The platform layer chooses its back-end from a fixed enum that can only be SDL or the test back-end. Nothing else can be plugged in, and test scaffolding is compiled into the core. A program should be able to install any back-end it likes. If it forgets to install one, the program should fail clearly rather than silently fall back to SDL.

Today every platform call, including the ones in this process-launching file (OpenDocument via xdg-open, StartProgram, IsProgramRunning), goes through ActiveBackendImpl() from BackendApi.h. That function switches on a BackendKind and returns either SdlBackendInstance() or TestBackendInstance(), with SDL as the default. So the core is tied to both concrete back-ends. Adding a third back-end means editing the selector.

I'm replacing this with an installed-instance model. UseBackend(Backend&) stores a pointer, and CurrentBackend() returns it. If nothing is installed, it prints to stderr and aborts. I'm choosing this over extending the enum because the core then knows nothing about concrete back-ends. ShutdownBackend should do nothing when no back-end is installed. Here only the include and the three call sites change, and the guards and argv building stay as they are. Every other caller of ActiveBackendImpl has to move too. A test should check that CurrentBackend() aborts before UseBackend is called, and that Spawn calls reach the installed back-end.